Opening a shared diary file holds more memory at once than it needs to. The raw file bytes stay alive while the days are grouped by date. Grouping also runs even when the integrity check fails and the result is thrown away. Reading large diaries should use less peak memory and skip wasted work.

Today SharedDiaryFile::Read loads the days from bytes and immediately calls DiaryMerge::GroupByDateOnTwoCores on them. Only after that does it wait on check.get(). The local bytes buffer stays alive until the function returns. So the raw bytes, the parsed days and the groups all coexist. The groups are kept only when checked.intact holds, so for a damaged file the grouping is pure waste.

I'll wait for the check first and then release the local bytes by assigning an empty QByteArray. Whether the check task holds its own copy, and whether checked.bytes shares data with ours, still needs a look. After that I'll group only inside the intact branch. The cost is that grouping no longer overlaps the check. The check probably finishes quickly compared with grouping, and the memory saving matters more. A test should pin down that an intact file still yields the same m_days and m_groups, and that a non-intact file leaves both empty while still setting m_bytes.